The sinogram reader only understands raw `.sin` files. Sinobatch can also write its layers as float32 TIFF (`--format tiff`) or HDF5 (`--format hdf5`), and today those outputs cannot be reconstructed without converting them first. The reader should accept `.tif`/`.tiff` and `.h5`/`.hdf5` files directly. A TIFF takes its centre from the summary beside it, and that summary must agree with the image. An HDF5 file may hold several layers, chosen with `--layer L`. That option makes no sense for other formats and should be refused there, and a given `--width` must always match what the file says.

Today `ReadSinogram` treats every path as a raw file of little-endian doubles. It gets the layer from the name through `LayerOfName`, which accepts only `s%04d.sin`. It looks for a summary in the file's directory (falling back to "." when there is no parent) and checks the file size against that summary. Nothing in this path can read sinobatch's TIFF or HDF5 output. `LayerOfName` also hardcodes the ".sin" suffix and a minimum length of 9, so even finding a summary for a TIFF name is impossible.

I'll dispatch on the extension right after the existing width-limit check. `.h5` and `.hdf5` go to a separate HDF5 reader, `ReadHdf5Sinogram`, which owns all the library handling, the `/exchange/data` layout and layer selection. Keeping that out of this file keeps it free of HDF5 types. Next comes the `--layer` rule: if `options.layer >= 0` and the file is not HDF5, I refuse with a message naming the path. Placing the check before the TIFF branch means both raw and TIFF files reject it. After that, `.tif` and `.tiff` go to a new TIFF routine, and everything else keeps the raw path. I could sniff magic bytes instead of trusting extensions, but sinobatch names its outputs predictably. The extension also tells the user which rules apply, so the choice is easy to explain in the header comment.

To share the summary lookup, I'll give `LayerOfName` an extension parameter. The minimum length becomes 5 plus the extension's length, and the digits are what lies between the 's' and the extension. I'll fold the "." fallback and the `FindSummary` call into a small `SummaryBeside` helper so the raw and TIFF paths can't drift apart. The raw path passes ".sin". The TIFF path passes ".tif", so a `.tiff` name yields no layer from its name.

The TIFF routine reads the image with `ReadFloatTiff`, probably declared alongside the TIFF writer, so I include that header. The image supplies width and shots itself, so I check the width against `kMaxSinogramWidth` separately. A non-zero `options.width` that differs from the image is an error. If a summary is found, its width and shots must both match the image, and the error names both files and both shapes. The centre is taken only when the summary has one. The layer comes from the name, or -1 when there is none. Float32 values widen to double exactly. The copy into `rows` can fail on a large image, so I catch `bad_alloc` and report it as a normal error. I assign `geometry` only at the end, so a failure leaves the caller's geometry untouched.

Beyond this file, the header comment needs a paragraph on both new formats and on `--layer`. The HDF5 reader and the build wiring for the HDF5 library also have to exist. Whatever parses `--layer` into `SinogramReadOptions::layer` must still be checked, and its default must be negative, or every raw read would be refused.

Tests should cover these cases:
- A TIFF with a matching summary gives its width, shots, layer and centre.
- A TIFF whose summary disagrees in shape is refused.
- A TIFF with a disagreeing `--width` is refused.
- A TIFF wider than the limit is refused.
- A TIFF with no layer in its name reads with layer -1.
- `--layer` on a raw file and on a TIFF gives the HDF5-only error.
- `.h5` and `.hdf5` reach the HDF5 reader.
- Raw `.sin` reading is unchanged, including summary lookup through the refactored helper and a bare filename with no directory.